Across the exchange procedures (ADIF export, import, LoTW upload, confirmation load, country resolve and others), hiding the progress window is written out by hand at every point. This is repetitive and easy to get subtly different. Each procedure should hide its progress window the same simple way, with no change in behaviour.

Today AdifVyvod, like Vyvod, ConfirmLoad, CountryResolve, LotwUpload and the loaders, repeats the same line wherever the progress window has to go away. It fetches progressWindow(), checks for null and calls hide(). AdifVyvod does this in two places. One is windowOpened, where the window waits hidden while the period and file are asked. The other is runEnded, after m_run->finish(). The pattern is trivial but copied into every procedure, sometimes several times over. I want one helper on ExchangeProcedure, hideProgress(), that hides m_window if it exists. Then every call site shrinks to a single call.

An accessor on each subclass would only hide the duplication. The base class owns m_window, so it is the natural home. The null case has to behave as before: no window, no effect. Every subclass has to switch over in the same change, including LotwUpload's several early-exit branches. A test should check that windowOpened and runEnded still leave the window hidden, and that a procedure without a window does not crash.